Edit fields that the program marks by colour, such as a red field flagging a value to look at, can become hard to read. The field's text stays the platform's dark text colour, and on a saturated red the contrast is too low. Marked fields should keep their recognisable hue but always be legible, meeting the contrast level the accessibility guidelines set for body text. Panels used as colour swatches must still show their colour exactly.

Today TControl::SyncWidget takes FColor and writes it straight into the palette as Base for field-like controls or Window for the others. Nothing checks it against the text colour, so a red or navy field carries dark text at whatever contrast results. I want the canvas layer to be able to measure contrast the way the web accessibility guidelines do: relative luminance with the sRGB linearisation, then (L1 + 0.05) / (L2 + 0.05). I also want it to move a colour just far enough to reach a ratio. I mix toward white when the other colour is dark and toward black when it is light, in 64 steps, and fall back to pure white or black. I could shift the hue or simply pick black or white instead, but mixing keeps the marking colour recognisable, and a colour that already passes comes back unchanged. In SyncWidget I apply this at 7:1 against the palette's Text colour. I do it only for Base colours and only when no font is set, so panels, which are swatches, stay exact.

The canvas test should pin the reference values: black on white is 21, blue on black about 2.44, red on white about 4.0. WithContrast should leave red on white untouched at 3:1. For several colours on both black and white, the result should reach 4.5 while the strongest channel stays strongest. A control test should check that a red TEdit still reports clRed, shows a lightened red (red 255, green equal to blue) and reaches 7:1 against its text.